Showing a progress bar's caption or phase runs the caption through the translation hook on every call, which repeats work on each repaint. Also, text() calls the hook even when none is set. Captions should be translated once per caption, and work without a translator.

Today phase() and text() each call localize(format()) whenever they run. phase() first checks that localize is set, but text() calls it unconditionally, so a bar with no translator attached fails there. Both methods are hit often, text() probably on every paint, so the translator runs again and again on a caption that rarely changes. I want one private helper, localized_format(), that both methods use. When no localizer is set, it returns format() unchanged. Otherwise it caches the translated string, keyed on the format it came from. Because phase() and text() are const, the two cache fields are mutable and are declared in the header.

The cache is refreshed when format() differs from localized_from. It is also refreshed when localized is still null, because a null QString compares equal to an empty one and must not pass as a hit on the first call. Tests should pin down three things. text() without a localizer substitutes %p, %v and %m into the raw format. Repeated text() and phase() calls invoke the localizer only once. Changing the format triggers a fresh translation.